The demo installer registers its embedded server without a concrete server name. Its summary line then prints a "(this computer)" placeholder instead of a real machine name. The registered entry and the printed summary should both name the actual machine, so the browser and the user see a real server\instance pair.

Right now main() fills in options.instance from the command line but never sets options.serverName. So the installation is built with an empty server name. The final "Embedded server registered" message hides that gap with a ternary that substitutes "(this computer)" when the name is empty. The registry entry the browser later reads probably carries the empty name too, and a server\instance pair with no server is less useful than one naming the host.

The fix is to set options.serverName from korva::WorkStationInfo::instance().ComputerName() before the build runs. That means pulling in platform/workstationinfo.h. I would rather reuse that platform helper than query the host name directly, since it is presumably what the rest of the code uses for machine identity. Once the name is always set, the placeholder branch in the summary is dead, and the message can print serverName as-is. One thing still needs a look: whether ComputerName() can ever return empty. If it can, the summary would show a bare backslash before the instance. A test should check that the registered entry and the printed line contain the workstation's name.